MySQL results are spooled differently from the other engines' readers: each value is first turned into a QVariant and then encoded, through a small wrapper. MySQL rows should be spooled directly by the client reader, like SQLite and PostgreSQL, producing exactly the same bytes and field kinds.

Today `Run::readOn` wraps `MysqlRows` in a local `MysqlStream` adapter before handing it to `spool`. That adapter's `encode` calls `encodeJudged` on `rows.value(i)`, so every MySQL value becomes a QVariant only to be encoded again. I want `MysqlRows` to offer `next`, `encode(SpoolBuffer&, int, TFieldInfo*)` and `error` itself, writing from the client's bytes. Then `spool(*rows, rows->fields())` works and the adapter goes away. The encoding is the hard part, and I'd rather share it than copy it. PostgreSQL's private `encodeText` (ASCII bytes as Latin-1 blocks, otherwise decoded UTF-8) becomes a shared helper both engines call. I also plan a helper that writes an unsigned 64-bit value the way the QVariant path would, without building the variant and the data stream.

The edge cases are non-ASCII text, a line break marking a field as memo, unsigned BIGINT values, and NULLs. Each must yield the same bytes and kinds as the QVariant path. The test helper that compares the two readings needs to drive a direct reader from just a column count, so I'll split it into a driver path and a direct path. The test should check that bytes, row count, kinds and error match for both paths.